Typing ahead, keeping the selection across a re-sort, and fitting list-style columns quickly only work in the file view, which does each of them its own way. Any other owner of the virtual list control gets no typing ahead at all, loses its selection when it reorders items, and leaves column fitting to the control, which asks for and measures every label. I want all three to live in the list control, so every owner gets them for free. The file view must keep its speed on folders of 100,000 items by answering from file names rather than asking the shell.

Today the base list control has a virtual FindCaption that returns -1, so only an owner that overrides it gets typing ahead. The file view overrides it with its own scan. The file view also has a private FitListColumns. It bounds each plain item's caption from the file name's summed character widths, sorts the bounds from widest down, and measures exactly only the captions that could beat the widest measured so far. To keep the selection through a sort, it marks each Item with a Selected flag while the items move. None of this reaches other owners, even though the control already has a KeptSelection helper that captures the selected indices, the focus and the selection mark.

The logic is generic. Only two questions depend on the owner: whether an item's caption begins with some text, and what cheap upper bound its width has. So I'll keep the algorithms in ListView and expose those two questions as virtual hooks. CaptionStarts defaults to asking ItemText. CaptionWidthBound defaults to measuring ItemText. FindCaption becomes private, because owners should answer the small question, not rewrite the loop. Making FitListColumns fully virtual again would leave every owner to copy the sort-and-prune loop.

For reordering, I'll add Reorder(order, move). Here order[i] is the old place of the item now at i, and the owner does the actual moving inside the callback. I capture a KeptSelection before the move and invert order into now, where now[old] = new. Entries outside the range are skipped. Then a Moved copy of the selection, focus and mark is restored, and the control is invalidated. If nothing was selected, focused or marked, there is nothing to carry over, so I only invalidate. Any index with no new place drops out of the selection, and a focus or mark without one becomes -1.

Edge cases for the search: an empty list or empty text gives -1. start is clamped into range. Without wrap, the scan stops at the end instead of going round. CaptionStarts rejects a caption shorter than the text, and in whole mode a caption of a different length. It then compares only the text's length with CompareStringW under NORM_IGNORECASE in the user's locale. For fitting, nothing happens outside the list style or with no items. The device context takes the control's font, or DEFAULT_GUI_FONT if there is none. The loop stops at the first bound not greater than the widest exact width. The final width keeps the same small-icon-plus-12 allowance as before.

Elsewhere, the width helper moves from shellctl to ui, since the control now needs it. The list header gains functional, vector and that include. The file view drops its FitListColumns, its FindCaption and Item::Selected, and overrides CaptionStarts and CaptionWidthBound. Its bound uses cFileName for plain files and folders whose caption isn't known yet, and the real caption otherwise. Its Sort probably needs to call Reorder with the order from OrderBy. I should still check that the control's notification handling routes find requests to the new private FindCaption.

Tests should cover several cases. Reorder must keep the same items selected, focused and anchored after a permutation, including a reversal. A search starting mid-list should find a match before start only when wrap is set. Partial and whole matching should ignore case, and a caption shorter than the text must never match. FitListColumns should give the same width as measuring every caption exactly, including when a caption with a small bound is the widest one.